Two things are weak in `--export` today. First, a formula problem only shows up when it makes the formula draw nothing, and the warning never says where in the text the trouble is. I want every finding for each formula on stderr, each with its column. A finding on Z should note when the figure's style doesn't use Z. Second, a figure whose gain doesn't suit the render comes out dark or washed out. I want `--auto-gain` to colour the picture with a fitting gain, and to say that gain on stderr so it can be put into the figure.

Right now exportFigure starts by calling warnDrawsNothing. That function checks only the formulas the style uses: X and Y always, and Z only under STYLE_HIGHEST_Z. For each one it asks faultOf(formulaRecord(fig, f)) for a single fault. It prints one line ending "it draws nothing", and only when the fault isn't FAULT_NONE. Anything short of a total failure goes unmentioned. Even a real fault points at no place in the text. Later, writePicture always colours with plan.fig.ColorPow, so the exported picture is only as well exposed as the figure's stored gain.

For the warnings, I'll read from formulaFindings in formula/formula.h instead of from the record's fault. That header replaces the formula/passes.h include here. Each finding has a position and a message, which is exactly what a "col N" line needs. I print position + 1, since positions are probably zero-based and columns read better from one. The function becomes warnFindings and walks all three axes. A Z finding on a figure whose style isn't STYLE_HIGHEST_Z still shows, with " (Style 1 does not use Z)" appended. Dropping Z silently would hide a mistake that surfaces the moment the style changes. Keeping it without the note would suggest it affects this picture. The check for a style field that is neither value stays as it is. With such a style, Z findings also carry the note, because the condition only tests for STYLE_HIGHEST_Z.

For the gain, I could fit it somewhere in the plan. But the fit depends on the swept cells, so it has to come after sweepExport and before painting. renderAndWrite is the natural place. It picks request.autoGain ? fittedGain(cells, plan) : plan.fig.ColorPow and passes the result into writePicture, which gains a gain parameter in place of reading ColorPow itself. Without the option, the picture stays exactly as before.

The fitting itself belongs next to the colour code as fittingGain, since the window's fitGain needs the same thing. Here fittedGain only wraps it for reporting. It prints "--auto-gain: gain G (the figure's is F)" on stderr, so a user can copy the number into the figure. When fittingGain answers NO_FITTING_GAIN, fittedGain says that no cell is lit and keeps the figure's own gain, rather than painting with a gain of zero. The cell count passed is plan.size squared, cast to long long, because fittingGain takes the count as a long long.

Other pieces have to move together. The exportRequest needs an autoGain field, and the command line sets it from --auto-gain and lists the option in the usage text. The usage text for --export should also say that every finding of the formulas is a warning on stderr. Any other callers of warnDrawsNothing, faultOf or formula/passes.h in this path probably need a look so nothing dangles.

Tests should pin the table for fittingGain: nothing lit, a single dim cell, an exact hit on the last stop, the 0.5% share with its round-up, values past RAMP_TOP, negative depths, and an unknown style. For export, a figure with a known bad formula should give one stderr line per finding, carrying the one-based column. A Z finding under Style 1 should carry the note. An --auto-gain export of a lit figure should report a gain and colour with it. An unlit one should report that the figure's gain stays.